When the sound card is unplugged mid-song, the player keeps acting as if music were playing and nothing tells the user. The engine should report a lost output so the player stops cleanly and says so once. A later Stop and Play should still work.

Today the playback test arms a track, plays it and stops it, but nothing tells anyone when the output card the music plays on goes away. I'm giving the engine an outputAlive query backed by wDBAlive, so the player can notice a lost card on its beat tick, stop the sequence and announce it once. In this playback test the fake output carries a gone flag. The test first checks that the engine reports the output alive. It then sets the flag and expects outputAlive to turn false while playing.

The edge case I care about here is Stop after the card vanished. StopPlay must still return 0 and close the dead card regardless. Afterwards outputAlive should read true again, since no card is open and a fresh Play opens a new one. The existing expectations stay as they are: the loader acknowledges the pause, dowldproc drops to 0 and the track's ring is released. Together they show that the unplug does not derail the normal stop path.